The viewer's print and export code reads its settings straight from the INI file. Each call site repeats the section, key and default for print color, paper size, print log and print quality. If these literals drift apart, behaviour goes wrong without any warning. I want every setting read through one shared place, with today's defaults and flag meanings kept exactly as they are.

Right now CapturePrintClick builds an IniFile and calls ini.ReadFlagNot0("print", "color", "0"), ini.ReadInteger("print", "prnqrt", 300), and ini.ReadFlagIs1("print", "prnlog", "0") directly. PrintPageClick, ReadCertSettings and printShownMap in the other viewer files repeat the same triples. One subtle point has to survive: color and psize use "not 0" semantics, while prnlog uses "is 1". A value like "2" therefore means different things per key. The named readers in app/core/settings.h have to keep that distinction. They also have to keep the 300 default for prnqrt.

I'll switch to ReadPrintColor, ReadPrnQrt and ReadPrnLog. I'll keep the existing IniFile construction, so the readers stay pure functions of an ini object and are easy to test. The include moves from platform/ini.h to app/core/settings.h, and I still need to check that IniFile stays visible through that header. The surrounding logic stays as it is: prnqrt is read only for the IdnView, TjbView and BbView windows, and prnlog only for HzView. A test should pin the defaults when keys are missing and the "2" case for color versus prnlog.